When a serial or USB port fails to open, the user gets no readable reason they can act on, such as the port not existing or another program holding it. The user-facing window needs to show why the link could not be opened. Also, an unopened device reports 0 bytes waiting, which looks like a healthy, idle port instead of a failure.

Right now configure() returns nothing, so open() cannot tell whether setting up the line worked, and nothing keeps the failure cause after the warning is logged. The window that builds the device (VURE) can only check afterwards whether the handler opened it. It cannot say "cannot open X: because …". I'll make configure() return bool so a failed setup aborts the open. I'll keep the cause in a member and expose it through an openError() accessor, cleared on success. The cause should be phrased for a user, like "no such port" or "the port is in use by another program", not the raw errno text.

bytesWaiting() on a port that is not open should return -1, not 0, whether it was never opened or the open failed. The header comment changes to match. Tests should check -1 before any open and after a failed open, and that openError() contains the reason for a missing port, a bad absolute path and /dev/null. They should also check that a port locked exclusively by another program is refused, that the other program's exclusive flag survives, and that our own exclusive flag is cleared when we close.